Every time a train enters a block, switch or diamond, the store looks up that device's name among all OS points. The train graph window also works out every device's OS line again on each paint. Trains enter devices far more often than the territory is edited, so this repeated name matching wastes time in the simulation and in painting. The fix should keep the OS point found for each device identical to a name lookup, and it must follow edits to devices and OS points. The graph also needs a cheap way to tell when new OS passings have been stored.

Today CheckOSHits reads the device's name from blockData_, switchData_ or crossData_ and calls FindOSData by name for every entry. The graph does the same through its own DeviceName and OSLineLookup. That lookup table is rebuilt on every paint, and it keeps its own copies of the device ranges (kDeviceNumbers = 5000, plus hard-coded bases). I want a single store-level answer, OSPointOfDevice, that works out the OS point of every device number in one pass. It should pick the first in-use OS point of each name, the same one FindOSData finds, and keep the results in a mutable int8_t array sized device::kDeviceLimit. The int8_t width probably assumes OS indices fit in a byte, and that needs checking. I prefer this to caching per caller because the store knows when the cached answers go stale. Any successful update of a block, switch, crossover or OS record clears the cache, and so do FindFreeOSData and FreeOSData, since in-use flags and names decide the match. Non-devices return -1.

For the graph, I add an OSHitChanges counter. It is bumped by CheckOSHits, AddNewOSHit, a successful UpdateOSHit, and ClearTrainOSHits only when it actually cleared something. The graph can then skip rebuilding when nothing changed. Tests should pin down three things. Renaming a block moves its OS point. Freeing an OS point returns -1. When two OS points share a name, the first in-use one wins. The counter should stay unchanged after a clear that touched nothing.